The sources do not follow one consistent layout. Some short functions sit on one line, some lines run past the column limit, and some are wrapped where they would fit. Bring the whole code base into the project's formatting style so reviews stop turning on whitespace and a format check can pass cleanly.

In this test helper file, `gradFeld` and `weitDraussen` are written with their whole body on the signature line. Elsewhere in the project, similar one-liners like `teile` and `istGrossbuchstabe` get the same treatment. The style we are settling on probably does not allow short function bodies on a single line and wraps at a fixed column. So these two helpers need their body on its own line, each with a separate closing brace. The rest of the project gets the same pass: long calls and `if` bodies are wrapped, and signatures that fit are joined. I prefer running the formatter over hand-editing, because a manual touch-up would drift again.

Nothing changes in meaning. `gradFeld` still calls `punkte(0, nullptr, ...)`, and `weitDraussen` still returns `bedingung(1e200 * (i + 1), i * i)`. The comment above it stays where it is. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences across the project.